The Debian package built with cpack does not declare libcurl as a dependency. The program loads libcurl itself at run time, so dpkg-shlibdeps never sees it. On a system that lacks it, the package installs cleanly but no feed can be downloaded. The package should require libcurl4 at version 7.80.0 or later, and it should still keep the Qt dependencies it already gets. A test should check this so it cannot quietly break again.

The installation test file already installs into a temporary prefix. It checks the exact set of files, the 48×48 icon, the desktop entry and the AppStream metadata against their validators. Nothing checks the Debian package's control fields. Because libcurl is opened with dlopen, dpkg-shlibdeps cannot detect it, so the package's Depends is probably built from the Qt libraries alone. The cleaner fix is to add libcurl to the cpack Debian dependencies in the build configuration while keeping automatic shlibdeps. A hardcoded list would replace all the detected Qt dependencies and go stale. That build-side change is outside this file and needs its own look.

The new test runs COMMANDE_CPACK with the DEB generator against the CPackConfig.cmake in DOSSIER_CONSTRUCTION and writes to a temporary directory. The build will probably need to define both macros for the test target. The test expects exactly one .deb file, then reads its Depends field with dpkg-deb -f. It checks two things. "libcurl4 (>= 7.80.0)" must appear, which is the fix itself. "libqt6core6" must also appear, which shows that adding libcurl did not switch off dpkg-shlibdeps. Checking with contains rather than comparing the whole field keeps the test stable if the Qt version strings change. The file's opening comment should also mention the package check.